When the print window's export proposes a save location and no mail folder has been set yet, it uses the documents folder as the system reports it. That folder may not exist on the machine. In that case the dialog lands wherever the program happened to be started, which is confusing. It should fall back to the user's home folder when there is no documents folder. The test should cover both situations reliably, whatever machine it runs on.

Right now CheminExportPropose returns the mail folder once btnMailClick has set dossierExport_. Before that it returns QStandardPaths::writableLocation(DocumentsLocation) and never checks that the folder exists. When the path doesn't exist, the file dialog opens in whatever directory the host started the program in. I'll check whether the documents location is really a directory and use QDir::homePath() when it isn't. That keeps the mail folder's priority and changes only the proposals made before Mail.

The current test reads the real documents location and asserts only that it is non-empty. That makes it depend on the machine running it. Instead I'll point HOME at a folder "maison" under the test's temporary directory and export once with no Documents inside, expecting "maison/Devis.csv". Then I'll create maison/Documents and export again, expecting the file there. After Mail, a third export should propose the mail folder's Devis/Devis.csv. I'll restore HOME before the comparison so a failure doesn't leave the environment changed. This relies on Qt on this platform deriving both home and documents from HOME on each call, which probably holds on Linux, though caching is worth a quick check. Once the test no longer queries QStandardPaths, its include goes away. The comment above the test should also mention the home-folder fallback.